What a client gets back for an upstream datagram is decided only inside the DNS service thread's receive loop: first the answer check, then the cut to the reply limit. No unit test covers that decision. Oversized upstream answers must reach the client cut to 512 bytes with the TC flag set, and stray datagrams must produce nothing. This needs to be testable next to the existing answer check.

Today `DnsServiceThread::OnUpstreamDatagrams` copies every received datagram into a `std::string` and asks `DnsForwardTable::IsAnswer` whether it counts. It then takes and drops the row, calls `dns::CutToReplyLimit` and replies. Only `IsAnswer` is reachable from the forward-table tests. The cut and its TC marking happen in thread code with sockets, so nothing pins down what the client actually receives. I'll add a static function on `DnsForwardTable` next to `IsAnswer`. It takes the row, the sender and a `string_view`. It returns an empty optional for anything that is not the answer, and otherwise returns the answer cut to `dns::kMaxReply`, with `dns::SetTruncated` applied only when the datagram was longer than that. Stray datagrams then no longer get copied, because the view is checked before any string is built.

The thread loop calls this function and replies with its result, so the separate `CutToReplyLimit` call goes away. Whether `CutToReplyLimit` has other callers still needs a look. The header needs `<string>`. The test should check three things. For every case in the existing table, the new function yields a value exactly when `IsAnswer` is true. An answer that fits comes back unchanged. An answer with 600 extra bytes comes back as 512 bytes: the flags byte at offset 2 becomes 0x83 and every byte from offset 3 on matches the original.